The entry detail panel has grown too large because it also carries the whole ask-a-question area and its networking. That area should become a view of its own. The font and selectable-label helpers it relies on should be usable by any widget, not locked inside one panel.

Right now MedbitDetailPanel builds the ask area itself, including its streaming, markdown and clipboard-field wiring. Two small helpers sit in its anonymous namespace: systemFont, which sets a pixel size and weight on a default QFont, and selectableLabel, a plain-text, word-wrapped QLabel that can be selected with the mouse and the keyboard. I'm moving the questions UI into EntryQuestionsView, and that view needs the same helpers. Copying them into a second anonymous namespace would mean two versions drifting apart. So I'm putting them in the shared widget kit next to the other font and caption helpers, with declarations in its header.

The kit already has fontOfSize, but that takes only a size. systemFont keeps its weight parameter, with QFont::Normal as the default in the header declaration. I'm renaming the label helper to selectableText so it matches the kit's naming. Its behaviour stays the same: plain text format, so markup is never interpreted. The panel has to drop its local copies and call the shared ones. A test should check the returned label's text format, word wrap and interaction flags, and check that the font's pixel size and weight are set.